Plot files are meant to hold only complete lines even when the process is killed partway through. Today a batch can reach tens of kilobytes in one write, and the kernel may cut a write short at a page boundary of the file, so a kill can leave a torn line. Batched writes should stay small enough that a kill cannot leave more damage than a single line could.

Right now end_line adds the newline, sets complete to the whole buffer and calls write_complete_lines once complete reaches PLT_BATCH_BYTES or PLT_BATCH_SECONDS have passed. With PLT_BATCH_BYTES at 64 KiB, one write can cross many page boundaries of the file, and each boundary is a place where a kill can cut the write short. The fix is to cap a write at one page. I will set PLT_BATCH_BYTES to 4096. In end_line I remember the old complete length. If the new line would push the buffer past the cap and earlier lines are waiting, I write those earlier lines first, erase them from the buffer and reset last_write. After that the existing size and time check runs as before. A single line longer than a page still goes out alone, and it is no worse than an unbatched line would be. I also have to update the header comment.

The existing test filled a batch with 1000-byte lines and expected all of them to be written on the line that reached the cap. Now the line that would overflow stays in memory while the lines before it are written. The test should check that state, but only when the loop finishes under 50 ms, because otherwise the time flush could fire first. It should then confirm that a line of PLT_BATCH_BYTES bytes is written at once, right after the pending line is written.